The object parsing test checks decoded latitude and longitude to within 1e-6 degrees. Compressed (base-91) object positions cannot be that exact, so the check is stricter than the format allows. The tolerance should match what the encoding can actually represent.

In `GivesTheStatedFields`, `EXPECT_NEAR` compares `Position.Latitude.Value` and `Position.Longitude.Value` against `c.lat` and `c.lon` with a tolerance of 1e-6. Base 91 only carries a position to about 4e-6 degrees. So for a compressed case, even a correct decode can differ from the nominal coordinate in the table by more than 1e-6. The test would then flag correct parser behaviour. I'm raising both tolerances to 1e-5, which is safely above that step. I'm adding a comment at the latitude check so the looser bound is clearly intentional.

I could instead write each case's expected value as the exact decoded figure. That would tie the table to the parser's arithmetic rather than to the coordinates a reader would expect. A tolerance for each case would add a column for little gain. 1e-5 degrees is still about a metre, so a wrong digit or a wrong sign is still caught. Uncompressed cases are unaffected because they pass under the tighter bound anyway. The other field checks stay exact.